The batch-run code that lets Ctrl-C, SIGTERM or SIGHUP end a run cleanly calls POSIX signal handling directly: sigaction, struct sigaction members in a public header, SA_RESETHAND, SIGHUP. That ties the program, and everything that includes that header, to POSIX systems. Other parts of the command-line tool and the settings-file reader have the same problem with raw POSIX file calls. We want the stop-on-signal behaviour kept exactly as it is today, but without any POSIX signal code in this file or its header, so the tool can be built on other platforms.

Today StopSignalsDuringRun does all the work itself. Its constructor clears an atomic flag and installs a handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART | SA_RESETHAND, so a second signal ends the program at once. It skips any signal whose previous handler was SIG_IGN and saves the previous actions in a three-element m_previous array declared in the header. The destructor restores those actions and, if a signal arrived, resets it to SIG_DFL and raises it again, so the process ends the way the signal would have ended it. Stopping() reads the flag. Because the struct sigaction member lives in the header, every includer pulls in csignal and POSIX types.

I'll move all of this behind a small platform interface in platform/stop_signals.h. CatchStopSignals() installs the handlers, StopSignal() returns the caught signal or 0, ReleaseStopSignals() restores the old handlers, and EndBySignal() terminates the process by that signal. The class then holds no state, so m_previous and the csignal include can leave the header. The same kind of move is already happening for file I/O and the executable path, and putting all of these in one platform layer is better than scattering #ifdefs through the class. The saved actions now live inside the platform code, probably as file-level state. That is acceptable because only one run guard exists at a time.

Order matters in the destructor. I read StopSignal() before calling ReleaseStopSignals(), because releasing may reset the flag, and the old behaviour of restoring handlers before re-raising stays the same. The POSIX implementation has to keep the lock-free atomic, the skipping of SIG_IGN signals, and SA_RESETHAND. A test should check that Stopping() is false after construction, becomes true after raise(SIGINT), and that an ignored signal is left ignored. It should also check, in a child process, that a caught signal still ends the process by that same signal once the guard is destroyed.